The quiet-connection set only makes its epoll descriptor when the first silent client arrives. Because of that, the server's descriptor count shifts partway through running, and tests of descriptor accounting have to warm the set up with a throwaway client first. The set should already exist once a plain (non-TLS) listener is up, so the idle count is stable from the start.

Right now quiet_set::add calls the private open_set, which returns early if set_fd_ is already valid and otherwise calls epoll_create1. So the first accepted connection that waits silently costs one extra descriptor. The test SilentClientsAreCountedAndLeaveWithTheirDescriptors works around this: it connects one client, waits for connection_count to reach 1, waits for all_gone, and only then reads open_descriptors. I want to make open_set public, renamed to open, and call it from listen_on whenever the listener is not TLS. It is idempotent, so calling it for every plain listener costs nothing after the first.

If the early open fails, nothing changes: add still calls open and tries again. If that also fails, add returns false and the caller keeps the fd, so the client is handled as a connection right away. The warm-up block can then come out of the test. The before/after descriptor comparison should hold from the very first client, which shows the set is already counted once the listener is up.